The random-play command-line tool builds its engine out of our test-support code: the recording doubles, the fake services and the auto-player's random-play loop. So the tool cannot stand apart from the test tree, and its doubles record every call it makes. Nothing in the test suite runs the tool's own engine setup either. A mistake in how it wires the engine or loads a game would go unnoticed. I want the tool to run on its own, headless setup, and I want the tests to play every game through that same setup.

Today the tool defines its own Player class. It wires an engine::Game to test_support::FakeServices, a RecordingShellPort, a RecordingSoundPlayer and a FakeResourceLibrary. Because the recording doubles keep every call, the tool has to empty them every kClearEvery calls. It then drives play through test_support::RandomPlay, test_support::RandomPlayPlan and test_support::RandomPlayCount. The random-play test in this file uses the same test_support loop, reached through tests/engine/game_player.h and tests/support/auto_player_random_play.h. The root of the problem is that the pieces the tool needs live under tests.

I am moving each piece to where it belongs. The action enumeration and execution (ParseAction, ActionText, PerformAction, IsWonNow, the lift rules) move into the engine as engine/play/player_actions.h, in namespace engine. The random-play loop and its plan and count types move to tools/random_play_run.h. The engine setup moves to tools::HeadlessGame in tools/headless_game.h, over ports that draw nothing and ask nothing, so there is nothing left to clear. I could keep linking the tool against test support, which is what the code does now. That leaves a shipped tool carrying recording doubles and the chore of clearing them.

In this file, the existing test switches to the tools:: names and keeps its checks on moves, undos and redos. The auto-player tests drop their test_support qualifiers for the engine names. They also get PrintTo overloads for WinCase and KeptWin, so parameter output stays readable.

The new test builds tools::HeadlessGame on CORVANET_PROGRAM_DIR and loads the game list. It asserts the list is not empty, then takes each line in turn. GameIdOfLine gives an optional id; a line without one fails the test and names that line. Each game is loaded by id and by GameNameOfLine. The check function records BoardCodes whenever the step text starts with kDealPrefix, and after every step it requires the codes to equal that recorded deal. This pins down that no card is lost or duplicated through the headless ports. The game then plays two deals of sixty actions. The count is fresh per game, so the test can require at least one move in every game; a game that offers no moves would show up there.